Reports now need to list folders deeper than five levels, but folder rows only get an indent for levels 1 to 5. Anything deeper keeps the previous row's indent, so deep folders look like siblings of their parents. Each deeper level should indent one step further, up to a cap, so that long names still fit before the size column.

Today printreportrow looks up a folder row's indent in a fixed five-entry indentByLevel table. For printer output the entries are 0, 250, 500, 750 and 1000. For preview they are 0 to 0.4 in steps of 0.1. Any level outside 1 to 5 leaves m_state.indent unchanged. Since the walker is gaining a choosable depth, levels 6 and beyond will reach the report, and they will all print at the level-5 indent. Both tables are evenly spaced, so I can replace each with a single step per level: indentStep is 250 for the printer and 0.1 for preview. This keeps levels 1 to 5 exactly as they are now. A longer array would still have a fixed end and would duplicate the spacing.

Unbounded growth would push names into the size column. So indentOf clamps the level at indentedLevels, which defaults to 10, and deeper folders share that indent. A marker with level below 1 still keeps the previous indent, and the condition should say so plainly. Any other use of indentByLevel probably needs a look. A test should pin these points: level 1 gets no indent, level 6 gets five steps, and levels past the cap stay flat.